Every report item type has its own copy of the code that copies the league's default fonts into the item's fonts. The copies are almost identical, and they have already drifted apart. The result summary item skips the check for a missing default-font entry and dereferences whatever the document hands back. The other items guard that case. Every item should behave the same way: with no document, or no default font at an index, the item's font stays as it is. This logic should live in one place so it cannot drift again.

Today each ApplyDefaultFonts, in FixWeek, FreeDate, FixTeam, LateGames, Notes, Date, SubHeading and ResultSummary, and CHiStatsItem::CopyDefaultFonts does the same steps. It returns early when m_pDoc is null. Then, for each font, it calls m_pDoc->GetDefaultFont(index) and copies from the result only if the result is non-null. CRepItem_ResultSummary is the exception. It dereferences the pointer from GetDefaultFont directly for its title, detail, winners and losers fonts, so a missing entry would crash there. That divergence is the real sign the pattern needs a single home.

I'll add a free function next to CreateItemFont and EnsureLineHeight in the item-font helper, which is already the shared place for report fonts: CopyDefaultFont(CBowlingDoc*, int, CFontData&). It checks the document and the returned pointer and leaves the target font alone otherwise. A free function fits better than a method on a common base, because CHiStatsItem is a separate class family and the helper header already works on plain CFontData. The header only forward-declares CBowlingDoc, and the .cpp includes BowlingDoc.h. I bind the result to a const pointer, which probably still compiles against the existing GetDefaultFont return type.

Each call site becomes one CopyDefaultFont per font. Each call checks pDoc on its own, so a null document is still a no-op for every font, which matches the old early return. Behaviour for FixWeek, FreeDate, FixTeam and the others apart from ResultSummary is unchanged. FreeDate keeps borrowing CRepItem_FixWeek's HEADING_FONT and DETAIL_FONT indices. A test should cover three cases. With a null document, fonts stay untouched. With a document whose default-font lookup returns null for one index, ResultSummary no longer faults and only the other fonts change. With normal defaults, every mapped font copies.